A few table-driven tests for the NTFS parsing code (fixups, attribute walk, run decoding) put a gtest EXPECT_EQ directly under an `if` with no braces. There is also a stray space before a comma in one case lambda. Some compilers warn about the ambiguous dangling `else` that the gtest assertion macros produce there, and the file should build cleanly with warnings as errors. The tests should keep checking exactly what they check now, only written so they compile without those warnings and read consistently.

In three loops a conditional check sits unbraced under an `if`. In the fixup test, `if (c.ok)` guards a memcmp of the record from offset 58 onward against the original. In the attribute walk, `if (c.walk == Walk::Found)` guards the comparison of `at` against `b.data`. In the run decoder, `if (!want.sparse)` guards the `lcn` comparison. The gtest EXPECT_* macros expand to a switch/if construct with their own `else`, so an unbraced `if` around one of them probably makes GCC and Clang raise a dangling-else warning (-Wdangling-else). Streaming `<< c.what` onto the macro doesn't change that.

The fix is to put braces around each guarded EXPECT_EQ. That keeps the conditions and the asserted values exactly as they are. I could fold the condition into the assertion, for example by comparing only when found, or disable the warning for the file. Folding it in would change what a failure message reports, and disabling the warning would hide real problems elsewhere. Braces are the smallest change, and they match how gtest usage is normally written. While I'm in the file I'll also drop the stray space in `StoreLE32(b.At(b.first) , 0xFFFFFFFF)` in the "the end marker first" case. It's purely cosmetic.

Nothing outside these tests needs to change. The memcmp bound, `record.size() - 58`, and the `1024` size passed to FindAttribute stay as they are. There's no new behaviour to pin down. The check is that the tests still pass with the same cases and that the build with warnings enabled no longer complains about these spots. Other test files may use the same unbraced pattern and still need a look.